When an in-place save fails and the code then tries to put the old content back, a failed restore goes unnoticed. The file may be left holding a mix of old and new bytes, and nothing records it. The failure should be logged, without changing the error the player sees.

Today write_file_in_place has a fallback for a failed save. If err is set, the file was touched and the old bytes were read, it calls write_all_at with the old content, then ftruncate to the old size, then fsync. All three results are cast to void. If any step fails, the file can end up part old and part new, and no one ever learns that this happened. The save's own err is still what gets returned, and close still sets err only when err was zero.

I'll chain the three steps with short-circuit && into a single restored flag. That means a later step is skipped once an earlier one fails, which is fine because the restore has already failed at that point. When restored is false I'll send a warning to log::warning under "store", including the path and error_text of errno, falling back to EIO when errno is zero (write_all_at may not set it). That needs the engine/log.h include. I am not bubbling this second error up to the player on purpose: the save's error is the one that matters to them, and the lenient reader should cope with the mixed file on the next start. A test should force the restore to fail, check that the warning is logged, and check that the returned code is still the original save error.